Korvanel can only be driven from its window today. There is no way to script a chip read, verify, blank check or programming run, or to run one from a terminal or a build machine. I want a command-line tool, korvanel-cli, that lists the supported chips and the serial ports and runs identify, read, verify, blank and program against a chosen port or the built-in simulator. It should give clear Serbian messages, document exit codes and JSON output, stop cleanly on Ctrl+C, and never change the window's settings. Then the programmer fits into automated workflows.

All user-facing text lives in the texts namespace: constexpr string_views plus small inline functions that build messages from parts. The log strings in it, such as logRefused and logBusy, belong to the window. The tool will use Arguments.cpp for parsing and Listings.cpp for the parts and ports tables, and both already call texts:: names. Those names need to exist here so every word a user sees stays in one place, in the same Serbian, without diacritics, as the rest of the file.

The first decision is the line ending. Window messages have no trailing newline. These messages go straight to a terminal, so I end them with "\n" and say so in the comment above the group. The exceptions are cliNoReply and cliWrongReply, which have no newline because cliOnPort wraps them and adds the port name and the line feed. The table headers cliPartsHeader and cliPortsHeader are pipe-separated because Listings passes them to splitCells. That keeps the column titles translatable while the table code stays generic.

The help text is the tool's contract, so it must match the parser exactly. It lists the seven command words, the options including -q and -h, which options fit which command, the family numbers 1 to 4, and the exit codes: 0 success, 1 mismatch or not blank, 2 usage, 3 programmer, 4 file, 130 and 143 for signals. It also makes two promises. Ctrl+C leaves nothing half-written, and a second Ctrl+C quits at once. The window's settings are only read, never changed. The identify test already checks that the settings stay untouched. I could generate help from the option table in Arguments.cpp, but the explanations are prose, so hand-written text it is.

For errors I keep separate builders: unknown command or option, missing value, repeated option, option that doesn't fit the command, missing file, extra argument, missing part, bad family, unknown part with similar models, ambiguous part, and no X-suffix code. Each one makes the cause plain without reading the help. cliBadStoredPort covers a saved window port the tool can't use. cliBadComNumber states the 1 to 255 range. cliPortOpenFailed falls back to a plain period when the reason is empty, so the message never ends with ": ". The file reasons (folder missing, is a folder, no write permission, not a regular file) let the output be checked before reading starts. The dialout hint is for Linux users denied access to the port.

cliStopped gets a bool so an interrupted program or verify run can warn that the chip may be partly programmed. An interrupted read can say that no file was written, since the output file appears only once the whole chip has arrived. cliMismatch and cliNotBlank take the address and the values as ready-made strings, so hex formatting stays with the caller, and the error count as int64. cliProgramOk reports whether verification ran, to match --no-verify.

Tests should pin the exact success lines, for example "Programer odgovara na portu simulator.\n" and "Procitano 256 bajtova iz cipa 24C02 u …". They should also pin the progress prefix "Citanje", since the read test expects "Citanje  26/256 B  10 %". The file needs <string> and <cstdint> for std::to_string and std::int64_t, which I still have to check are already included.